When a line is added to a bill, a count or price that the bill writer will refuse is only caught later, when the bill is saved. The windows should say what is wrong as soon as the line is added. A text that is not a number at all should get the plain message "数量或价格只能为数字！". A count that is not above zero should get its own message.

The bill checks such as CheckStorageBill and CheckSalesBill judge a whole bill. The count and price rules live in ParseCount and ParseMoney. The windows that take a typed line need a per-field answer that agrees with those rules, so that what they accept is exactly what the writer accepts. I'll add CountProblem and PriceProblem and declare them in the header. For the count, I first require the trimmed text to be an optionally signed run of digits; anything else gets NotNumberText. Then ParseCount returning 0 is reported with the text quoted. I am relying on ParseCount giving 0 for zero, negatives and overflow, so that needs a look. For the price, text that TFbValue::ParseDecimal rejects is not a number. Otherwise I pass on whatever ParseMoney says, so the negative and two-decimal limits come from one place and are not copied.

The windows still have to call these when a line is added. That wiring belongs elsewhere, as does moving the LIKE escaping into a shared ContainsPattern. Tests should pin down several cases. "abc" and "" give NotNumberText for both fields. " 5 " passes as a count. "0" and "-3" give the count message. A price with three decimals, or a negative price, gets ParseMoney's message and not NotNumberText.